Checking free disk space before each download is unexpectedly expensive on Linux and other Unix systems. With a list of a hundred songs, about a tenth of the CPU time goes into these checks. The check should cost almost nothing per file, while still reporting the bytes available in the destination folder, or "unknown" when it can't tell.

Today freeBytesFor builds a QStorageInfo from the absolute folder of the target path. It returns bytesAvailable() when the storage is valid and ready, and -1 otherwise. On Unix, QStorageInfo identifies the volume by reading the whole mount table before it answers. That happens once per file, so a hundred-song list pays for it a hundred times. All we need is a number, not the volume's name. So on Q_OS_UNIX I'll call statvfs directly on the folder, passing the path through QFile::encodeName so non-ASCII folder names reach the system call correctly. The result is f_bavail times f_frsize, both cast to qint64 before multiplying so the product doesn't overflow. f_bavail is the space an unprivileged user can actually use, which matches what bytesAvailable means.

I won't cache the QStorageInfo per folder instead. The folder can differ between songs, and a cache would go stale as files fill the disk. Other platforms keep the QStorageInfo path unchanged. Failure still maps to -1: statvfs returning nonzero covers a missing folder. The header comment should explain the choice. A test should confirm that an existing folder yields a non-negative value and that a nonexistent folder yields -1.